The traffic simulator's two busiest routines are hard to follow. Traffic::SplitAndPrefix chooses where a transmission is cut, builds each part with its echo prefix, counts the frames for that prefix and shifts every item past the prefixes, all in one body. Summary::Count mixes counting the bytes sent for an item with a large switch over item kinds. I want these broken into smaller, named pieces, so each step can be read and checked on its own. The generated traffic and the summary counts must not change: the same seed must still give byte-for-byte identical output and totals.

Today SplitAndPrefix starts with a cut list holding 0. If random_.Chance(options_.split_rate) succeeds, it adds a second cut 1 to 8 bytes into the first frame and sets t->split. Then, for each part, it records a pause and a start, and when echo is on it writes a five-byte prefix: 0x55, 0xAA, the number of frames that begin inside that part's original byte range, a part counter masked to 0x7F, and 0. After the loop, it shifts every non-prefix item by prefix_length for each cut at or before its begin, and for each cut strictly before its end. Summary::Count walks the items, counts the bytes whose fate is kByteSent, and then runs a switch over the kinds. That switch adds prefix and stray bytes, counts a stray run once, passes each frame to CountFrame with whether it was whole, and records lost frames per sensor.

Nothing is broken. The problem is that these bodies do four or five jobs each, so it is hard to tell where the random draws happen or what the shift rule is. I plan to give each job a name. Choosing the cuts becomes a member, ChooseCuts, because it needs random_ and options_ and also sets t->split. It therefore keeps taking the Transmission pointer, not a const reference. Counting the frames that begin in a range, and shifting items past the prefixes, need no state, so they become free functions in the anonymous namespace. The shifting function takes the cuts, the prefix length and the item vector. On the summary side, the switch moves into a private CountItem that takes the item, the taken count and a pointer to the stray flag. I pass taken rather than a precomputed "whole" flag because prefix and stray need the count anyway, and CountItem can still compare taken with the item's length for frames.

The main risk is the random stream. Seeded runs have to reproduce exactly, so ChooseCuts must call Chance exactly once and, only on success and only if a frame exists, call Between once. Returning early when Chance fails keeps that order. So does breaking after the first frame. With no frame present there is still no Between draw and no split flag.

Order matters inside SplitAndPrefix too. The frame count for each prefix uses the items' original, unshifted positions against the original cut range. So FramesBeginningIn must still run inside the loop, and the shift must still happen afterwards. Prefix items get their final offsets when they are appended, which is presumably why the shift skips them, and the helper must keep that skip. The comparisons also have to stay exactly as they are: cut <= begin and cut < end. That way a frame cut in its middle has its begin moved by one prefix and its end by two. When echo is off, prefix_length is 0 and the shift does nothing, as before.

For Count, the stray flag still has to be shared across all the items in a transmission. That is why it goes through a pointer, and the rule stays the same: a run is counted only if bytes were taken and no stray was seen before. The flag is set even when nothing was taken, just as it is now. The header also needs declarations for ChooseCuts in Traffic and for CountItem in Summary's private section, with short comments on what each does.

A test should generate traffic from fixed seeds with split_rate and echo both on and off. It should check that the bytes, the part boundaries, the pauses, the item offsets and the Summary fields all match what the code produces today. It should also cover a split transmission, to confirm that a frame spanning the cut has its begin and end shifted differently, and a transmission with several strays, to confirm that stray_runs goes up by only one.